The public DataAvailable entry point cannot tell a caller whether the directory list it merged was the entry's own directory's and named this machine. That knowledge lives only in an internal helper used by the gateway path. Callers outside this file that deliver listings themselves need the same answer, so the public function should optionally report it, and existing callers should behave as before.

Today the file has an anonymous-namespace helper, Deliver, which does the real work of DataAvailable and takes an optional own_list pointer that it sets, following MergeList's convention. The public DataAvailable is a thin wrapper after RemotePopulate that calls Deliver with nullptr, so the own-list signal is reachable only from AskGateway's callback inside this file. The header now declares DataAvailable with a defaulted std::atomic<bool>* own_list = nullptr, so the wrapper is redundant. I'll make the helper itself the public function. That means closing the anonymous namespace before it and reopening one after it, renaming it to DataAvailable, pointing AskGateway's call at it, and deleting the wrapper.

Adding a fifth parameter to the wrapper and forwarding it would also work, but it keeps two names for one job. The default argument lets existing four-argument callers compile unchanged and still pass a null pointer. The header now includes <atomic>, which fits the new parameter type. Tests should check that a nullptr own_list causes no write, and that the flag is set only for an ACTION_SEND_FILELIST of the entry's own directory that names this machine.